The rule-draft dialog always saves a new rule into the Rule folder inside the program folder, and its confirmation message names that fixed place. Rules can now be read from several rule folders, and an installed program folder may not be writable. Drafts should go to the user's own rule folder, the one whose files take precedence, and the message should show where the file actually went.

Right now `CDlgRuleDraft::Save` builds the path as `programFolder_ + u"Rule/" + fileName_`. After saving, it tells the user the rule is under "Rule/…". Rule listing now walks `FolderLayoutFor(programFolder).RuleFolders` in order, and the first folder holding a name wins. So the draft belongs in `RuleFolders.front()`. That way the user's rule overrides a shipped file of the same name, and it is written somewhere the user can write. That folder may not exist yet on a fresh setup, so I call `CreateFolderPath` before checking for an existing file and writing. The replace prompt keeps working against the new path, and `savedPath_` receives it.

The verdict text can't keep a hard-coded "Rule/" prefix, because the folder may now sit outside the program folder. I use `ShownPath(programFolder_, path)`, which probably gives a short relative form when the file is under the program folder and the full path otherwise. A test should save a draft, check that the file lands in the first rule folder even when that folder is missing beforehand, and check that `EnumerateRuleFiles` then picks it over a shipped rule with the same name.